The upgrade's check for routine bodies only looks at the procedure source itself. It misses a parameter default such as = 'CHARACTER SET WIN1250'. The procedure-script rewrite strips that phrase wherever it appears, so such a procedure gets silently altered. The run should instead skip the replay for it, report the skip in orange, and leave the procedure exactly as the restore produced it.

BodyTheRewriteWouldChange walks a list of sources: procedure sources from rdb$procedures, trigger sources from rdb$triggers, and so on. For each, it asks whether the text holds something the script rewrite would alter. A parameter's default lives in rdb$procedure_parameters.rdb$default_source, not in the procedure source. It is still written into the CREATE PROCEDURE script, though, and the rewrite removes "CHARACTER SET WIN1250" from it like anywhere else. The simplest fix is one more entry in that list. It would select rdb$procedure_name with rdb$default_source where the default is not null, labelled "procedury" and "CREATE PROCEDURE" like the body entry, so the skip message names the procedure the usual way. Extending the detection is better than making the rewrite smarter about quoted strings, because the skip path already exists and is tested.

While in ReadProcedures, I also want to replace the parallel fact-name array, which has three leading nullptrs and a hard-coded check on columns 11, 12 and 14, with a table of name and text-flag pairs walked from column 3. That keeps each fact's label and type together, and the facts read should stay the same. The test should create a procedure DOMYSLNA whose default is that literal text. It should then check four things: the run does not fail, step 14 reports "Pominięto (treść procedury DOMYSLNA zawiera tekst, który przepisanie skryptu by zmieniło)", the step is coloured orange, and selecting from the procedure still returns the text.